The routing tests for the fifteen modulated settings do not test routing on its own. They carry their own copy of each setting's limits and base, plus a helper that claims to mirror the engine's slot refresh: a window of depth times range, centred on the base. If parameter application changes how it builds a slot's window, or a setting's limits change, these tests keep checking their private copy and miss the change.

I want the tests to take each slot's window (low end, span and limits) as given. They should then check how the latched LFO value places the setting inside that window and how the result is clamped. They should also cover an empty window, a selector outside the eight LFOs, and the SSE result against a plain scalar reading.

Today each test builds its slots through `Refresh`. It looks up a `kSlots` table of min, max and base per slot, works out low and high as base ∓ depth·0.5·range, stores the span, and presets `current` to the base. The assertions are then phrased in depth terms: depth 0 keeps every base, depth 1 moves half the range, and LFO 3 at 0.5 lands on the base. That ties the routing tests to one window formula and one set of limits that live in the test file rather than in the code that owns them. `RouteModulation` itself only reads low, span, min and max from the `ModSlotGroup` lanes. How those numbers are produced belongs to parameter application and should be tested there.

So I am replacing `Refresh` with a helper that writes the window as plain numbers: low, span, high as low plus span, min and max. It deliberately does not touch `current`. Presetting `current` to the base hid whether routing writes the lane at all. With zero-initialised groups, an assertion that a lane holds a nonzero value now proves routing put it there. I am dropping `kSlots` entirely. A few comments keep the link to real settings, such as Length 30 ms at depth 1 or Pitch over the whole ±24 range, but the numbers are stated directly.

The depth-zero test becomes an empty-window test. Every slot has span 0 and a distinct low of 0.25·k inside wide limits of -10 to 10. The selectors run through all eight LFOs, which are left Random and ticked 20 times. Each lane must equal its low exactly, whatever the LFO does. Exact equality is fair here because low plus anything times zero is exact.

The depth-one test and the Length-minimum test fold into one table. It has three slots (Length, Pitch, ScanRate) and four rows, one per held LFO value. LFO 1 at 1 gives the top: 104.5, 24, and 2 after ScanRate's window top of 3 is clamped. LFO 2 at 0 gives the bottom, with Length clamped to 1. LFO 3 at 0.5 gives the centre. LFO 4 at 0.31 gives 1.69, -9.12 and 0.24, and here Length sits just above its minimum rather than clamped. Together these pin down linear placement as low plus value times span, and clamping at both limits. I am using tolerances of 1e-4 for the larger ranges and 1e-5 for ScanRate. The table checks only slots 0, 6 and 14; the other lanes stay zeroed, so their outputs are not asserted.

The vector-versus-scalar test keeps its loop. Only its windows change, to lows of -1 + 0.3k and spans of 0.7·(k % 5) within 0 to 3. That mix includes zero spans, windows partly below the minimum, and windows above the maximum, so clamping on both sides is exercised in the comparison.

The out-of-range selector test changes meaning. It used to expect the base, which only coincided with the window centre because the old windows were centred on it. With every slot at low 2, span 1 and limits 0 to 4, selectors 8 and -1 must give 2.5, the centre. Slot 5, on LFO 1, must give 3.0 unclamped, as a control that the other lanes are still routed. Whether parameter application really leaves centred windows and sensible limits is for its own tests, and those probably need a look.